The Chinese bulk sheet (`-f cn-bulk`) always gets the built-in header for the chosen platform. When Baidu, 360, Sogou or Shenma changes its upload template, or an account's template has extra columns, the file no longer matches and the upload is rejected. I want to point the command line at the platform's own template file (.xlsx or .csv) and have the sheet use that file's first row as its header. Known columns should be filled by their names and the rest left empty. The command line should also use a template already saved in a project, as the GUI does. The help text should describe what `--split` and `--per-adgroup` now count.

Today the command line has no way to say which header a cn-bulk sheet carries. The headers no longer sit with the match words in the export profile code, which keeps only the match words, in `matchWordsOf`. The settings side is gaining a per-platform template: `SettingsFile::exportProfile` reads a header under `templateSettingKey(platform)` and keeps it only when `templateFaultOf` reports `TemplateFault::None`. The form can now read a template file and clear it. The CLI needs to match this in two ways: take a template file on the command line, and honour templates stored in a project.

For the first, I add a `template` option with the value name `FILE`. In `readExportOptions` I store its value in `options.templateFile`. It only makes sense for the Chinese bulk format, so if it is set while `profile.format` is not `ExportFormat::CnBulk`, I return a usage error in both languages. That check sits right after `exportValueError`, so value errors are still reported first. I am not reading the file here. Reading it can fail on input/output or on content, and those failures have their own exit codes. The help text now lists "a template without a keyword column" under exit code 3, a data error, not under usage. That points to the template being read where the export runs, which I still need to check and wire up there.

For the second, I look at `withProject`. It already builds options from the project's settings, for example `platformRulesFrom(project.settings, ...)`. I loop over `kBulkPlatforms` and copy each stored header into `parsed.options.profile.templates[size_t(sheet)]`, applying the same `templateFaultOf` filter that `SettingsFile::exportProfile` uses. A damaged stored header then falls back to the default instead of producing a broken sheet. I could have used a profile produced by `SettingsFile::exportProfile`. But `withProject` gets its profile from parsing the command line, and only the template slots should come from the project. Copying those slots after `readOptions` keeps the CLI's own format, platform and values intact. A `--template` given on the command line should override the project's header for the platform in use, and I note that in a comment. The override itself has to happen where the file is read, which probably also still needs a look.

The help text has fallen behind the export code in other ways. `exportFileCount` now splits by rows, with one row per phrase and match type, through `rowsPerPhrase` and `rowsPerPart`. So "files of at most N phrases" is now wrong, and I reword `--split` to say rows and why. `--per-adgroup` numbers its units NAME_001, NAME_002 and so on, and the count continues across every -m and -w of the same name. I describe that too, in both the Chinese and English help, and keep the two in step.

There are some edge cases. `--template` with any format other than cn-bulk is a usage error, even when the file itself is fine. A project header that is empty or faulty leaves that platform's slot untouched, so the default header applies. Only the platform in use is affected by `--template`, and the other platforms' project headers stay as they were.

Tests should pin down the following. `--template x.csv -f csv` gives the usage error text. `--template` with cn-bulk parses and sets `templateFile`. A project with a valid stored Baidu header fills `profile.templates` for Baidu. A project with a faulty stored header leaves that slot empty. The help text mentions `--template` and the new exit code 3 wording in both languages.